When an OTA RAW pack is run on a layout without a positive OTA_TMP_SIZE, the writer produces one raw image per bank plus one of both banks. The pre-run name check only weighs the "_OTA_RAW" name, which is the shortest of the three. So a bank image's name can be too long for its folder and still slip past the check. The run then stops partway, after some files exist. The check should weigh every name the writers will actually give, in the order they write them, so the folder stays as it was.

Today CheckPackPlan builds a fixed table of three names from outputBase plus hard-coded suffixes ("_RAW" or "_OTA_RAW", the bare packet, "_WithUserData") and a placeholder MD5 tail. For OTA it assumes a single raw image. The writer, though, chooses by OTA_TMP_SIZE. When the size is positive it writes one "_OTA_RAW-" file. Otherwise, in the dual-bank writer, it writes "_OTABANK0_RAW-", "_OTABANK1_RAW-" and then "_OTA_RAW-". The bank names are longer, so they are exactly the ones that can overflow while the checked name fits. The root cause is that the names are spelled out twice, once in the writers and once in the check, and the two copies have already drifted apart.

Rather than add the bank suffixes to the check's table, I want the names to have one home. That means the kind strings as constants beside the raw writers, and a function that lists the kinds the writer for mp or OTA will use for given layout sizes. It also means one function that joins base, kind, md5 and ".bin". CPackData then exposes PacketName, MegaPackName and RawImageNames, and the packet and mega-pack writers use them too, so the check and the writers cannot diverge again. When OTA_TMP_SIZE is missing, the kinds list is empty, because the writer refuses that case itself. The check then skips raw names and leaves that refusal to the writer. The check now passes a bare 32-zero MD5 to the namers, and the "-" + md5 + ".bin" tail is rebuilt separately so the "-<MD5>.bin" substitution in the refusal text still finds it. Raw stops keep going without the error box, through the "Generate" prefix test. CFU stays excluded.

The end-to-end test of too-long names should gain a case with an OTA RAW run on a layout without OTA_TMP_SIZE. It should expect a refusal for "_OTABANK0_RAW-<MD5>.bin" under "GenerateRawDataOTA error!" and a folder left unchanged.